Introspecting the transmitter's bus object does not reliably expose its properties, so generic D-Bus tools and clients cannot discover them even though Get works. Every property in the property table should be listed in the object's introspection data.

Today handleMessage in TransmitterBusObject starts with reply as an empty optional. Only calls on BusNames::properties or on BusNames::interface (or an empty interface) fill it in, so an Introspect call on org.freedesktop.DBus.Introspectable leaves it empty. I still need to check how the rest of the function treats an empty reply. Probably it counts as "handled with nothing to say", so the call is swallowed and never reaches QtDBus's own introspection. I'll start reply as an invalid QDBusMessage instead, which the code then reads as "not ours", so unknown interfaces fall back to the normal path. I prefer that to a hand-built Introspectable branch that would repeat the XML the object already produces, though I must confirm that output names every property.

The test goes in everyRowReachable. It calls Introspect once before the loop, then for each row in Property::all checks that the first reply argument contains a property element with that row's Name, next to the existing Get check. The failure message carries the property name and the reply's errorMessage, so a swallowed or error reply shows up clearly, not as an empty string.